Searching the help index for a keyword that starts with an accented letter, such as "été" or "éclair", does not work reliably. It fails when the index page and the typed text differ in encoding or case. When the user agrees to add the missing letter, the letter can come out wrong or truncated, or in the wrong encoding for the index page. Accented keywords should be found whichever encoding or case they are typed in. An added letter heading should be written correctly, in the index page's own encoding.

Right now IsLetterHeading accepts a keyword only when TextLength(keyword) is 1. It then compares TextHead(line, 1) against it. A UTF-8 "É" is two bytes, so it never counts as a letter heading. InsertIndexLink upper-cases with TextToUpper and writes the result as given. The search field's encoding can differ from the index page's, so a Windows-1252 index can receive UTF-8 bytes, or the reverse. The letter also arrives already cut to one byte by the search code, which I am changing to take TextFirstCharacter.

In IsLetterHeading I test for a single character: the keyword must be non-empty and equal to its own first character. I then compare the line's head over the keyword's byte length. I keep the check that rejects lines starting "IN" or "DA". In InsertIndexLink I upper-case with TextUpperCase and convert with TextInEncoding to State.indexUtf8. BuildContextList has to set that flag. Because of this, the anchor, the link and the context entry all carry the page's own bytes. A test should cover both index encodings. It should search with every spelling of "été" and answer Yes for "éclair". Then it should check the inserted lines exactly, and check that "école" typed in the other encoding jumps to the new anchor.